In guarded mode, the fused "add, then load" instruction always computes its address the slow way, even when the sum's slot and both operands live in general registers. The sum goes through the scratch register eax before the load uses it. I want that case handled directly in the registers that are already allocated, so hot array walks get shorter code. The result has to stay exactly the same. The sum must still wrap to 32 bits, the sum's slot must end up holding that wrapped value, and the load must read the same bytes as before.

Today the VQ_LOAD_OPS cases in emit_op handle every fused add-and-load the same way. They load operand pc[3] into eax with ld32, add either the immediate pc[4] or the second operand, and then go through the existing tail to write the sum's slot and load. emit_load_from_ea builds its address with mem_at(offset), which assumes the zero-extended address sits in rax. When guard_ is set and reg_of gives registers for the sum slot pc[2], operand pc[3], and (when it is not an immediate) pc[4], this round trip through eax is wasted. The sum could be formed straight in the slot's own register.

My plan is to add a fast path for exactly that case. I compute the sum with a 32-bit lea into rs->cvt32(). A 32-bit destination truncates the result to 32 bits, which gives the wraparound the language requires. It also clears the upper half of the 64-bit register, so the full register works as a zero-extended index. I then call emit_load_from_ea with that register. For this, emit_load_from_ea gets an extra index parameter that defaults to rax, so every existing caller behaves as before. For a non-rax index it builds r12 + index + offset. I still need to confirm that r12 is the memory base mem_at uses; that is probably the case.

The edge cases need care. The offset becomes an x86 displacement, which is a signed 32-bit value. I only take this path when pc[5] <= 0x7FFFFFFF, and larger offsets fall back to the eax path. An immediate pc[4] is a uint32, but lea's displacement is sign-extended. So I cast it through int32 to int64. The low 32 bits of the sum are the same either way, and only the low half survives the 32-bit lea. If rs is the same register as ra or rb, lea still works. If reg_of could ever return rax, the index check falls back to mem_at, which probably means the same thing, but I should confirm it. Writing the sum into rs also meets the requirement that the sum's slot holds the value, because rs is that slot.

A test should pin down the wrap. It needs register-resident operands whose 32-bit sum overflows and wraps to a valid address. It should check the value loaded from that address and also that later code sees the wrapped sum. walk_wrapped with arguments 16 and 5, expecting 1437, is meant to cover this, and the test should run under guarded codegen.